The record file tests repeat the same setup in several near-identical cases, and some only check weak things. The stale-bytes case and the Chinese-folder case check just that the file is 24 bytes long, not what it holds. They also never confirm that no temporary file is left next to it. The unclosed and abandoned cases are copies of each other. I want one check of exact contents plus a clean folder that covers a new file, a longer old file and an unusual folder. One check should also cover both ways a file is never closed. File-reading helpers should be shareable with other tests.

At present the test file defines its own `contents`, `writeFile` and `writeHeaderOnly` helpers in an anonymous namespace. `recordsAreFixedLengthWithZeroFiller` compares full bytes: a header {3, 3, 0} and a point {1, 1, 40} in 24-byte records, giving 48 bytes with zero filler. `aLongerOldFileKeepsNoStaleBytes` and `aFolderWithSpacesAndChineseCharactersIsWrittenLikeAnyOther` go through `writeHeaderOnly`, which writes a {1, 1, 0} header, and then only compare the size to 24. A size check would miss wrong bytes, and none of the three cases checks for a leftover temporary file. `anUnclosedFileLeavesTheOldFileAndNoTemporaryFile` and `abandoningEveryOpenFileTouchesNoDestination` differ only in how the file ends: one lets it go out of scope, the other calls `RecordFile::abandonAllOpen()` while it is still alive.

I'll fold the three "closed file" cases into one data-driven test, `aClosedFileHoldsExactlyItsRecordsWithZeroFiller`, with columns for the relative name and any old contents. The rows are a new file, a 1000-byte 'x' file that gets overwritten, and a path inside the Chinese-and-spaces folder. Every row then gets the full 48-byte comparison. It also checks that the destination's folder holds exactly the destination file name and nothing else. That is the stronger guarantee I wanted: no stale tail and no leftover temporary. To let one body serve the nested row, I build the path with `dir.filePath(name)` and call `mkpath` on its parent. For the flat rows the parent is the temp dir itself, which already exists, so that is harmless.

For the never-closed pair, one test with a boolean row is enough. I'll hold the `RecordFile` in a `std::optional` built in place. Then the "destroyed unclosed" row can end its life with `reset()` at the same point where the other row calls `abandonAllOpen()`, and the assertions that follow are shared. In the abandoned row the object is still alive when the checks run, which is what that case is meant to show. It is destroyed afterwards at scope end. I should probably make sure destroying an already abandoned `RecordFile` stays quiet, since that path now runs at the end of every abandoned row.

The header used by these tests becomes a single file-level `Header` {3, 3, 0}. That drops `writeHeaderOnly` and the scattered {1, 1, 0} arrays, which no longer need to differ. The header bytes in the never-closed test don't matter anyway, because the destination must still read "old". A small `filesIn` helper wraps `QDir(...).entryList(QDir::Files | QDir::Hidden)`. Hidden files have to be included because a temporary file may well start with a dot. I'll also use `filesIn` in the unwritable-destination test, where that expression is repeated twice, and leave that test's logic alone.

`contents` and `writeFile` move out to a shared test header so other test files can probably use them too. That header has to keep `writeFile`'s `QVERIFY` working, which means it must stay a void function called from inside a test slot. It also has to return "<missing>" for absent files, as now. I'll also need to check that the test target's include path and build list pick up the new header.

What the tests pin down is this. A closed file holds exactly its records, with zero filler and no bytes left from an older, longer file. That holds in a folder with spaces and non-ASCII characters as well. The folder holds only the destination afterwards. A file that is never closed, whether destroyed or abandoned while alive, leaves the old destination byte-for-byte and leaves no other file beside it.